A paced servo loop only talks to the arm on its ticks. A force command that arrives just after a tick therefore waits almost a whole period before it reaches the arm, which is up to a second at slow rates. Callers that set an effect in response to an incoming command need a way to have it applied now. The loop should offer a `Hurry()` call that any thread can make without waiting. It should cause at most one extra exchange between two ticks, and it must never move the ticks off their times.

Today `WaitForTick` calls `AwaitTime(TickTime(++tick))` whenever the next tick is still ahead. `AwaitTime` sleeps in naps of at most `kLongestNap` through `SleepUntil`, which is a bare `clock_nanosleep` on `CLOCK_MONOTONIC`. It checks `stop_requested` between naps, then spins with `Relax()` for the last `wake_margin`. Nothing but a signal can interrupt a nap, so even `Stop` is noticed only when the current nap ends. An effect changed by another thread has to wait for the next tick, because there is no path that wakes the loop thread early.

I replace the raw nanosleep with a wakeable wait: an `EventCount woken` member, with the nap done as `woken.AwaitUntil(woken_up, until)`. The predicate is true on a stop request or on a hurry that still fits. I call `NoteWakeUp` only when that wait ended by its deadline, since I take a false return to mean a timeout. An early wake-up says nothing about sleep overshoot and would corrupt the decaying maximum. `Stop` also calls `woken.Notify()`, so a stop no longer waits out a nap. `Hurry()` sets an atomic `hurry` flag with release ordering and notifies. `AwaitTime` also checks the flag during the active spin, because a request can arrive inside the margin.

The key constraint is that the ticks keep their times. An obvious alternative is to treat a hurry like an overrun and restart the schedule from now, but that would shift every later tick and break the fixed-rate contract the header describes. So `AwaitTime` now returns true when it ended for a hurry, and `WaitForTick` then leaves `tick` unchanged. The caller runs an extra iteration and comes back to wait for the same tick.

Two guards keep this bounded. First, a hurry is honoured only if `Clock::now() + 2 * last_round_trip < when`. `last_round_trip` is measured in `Iterate` as the time from `now` to the end of the exchange, so twice the last round trip is the margin I leave before the tick. Second, `hurried_for` records the tick before which an extra exchange was already made. `may_hurry` is false when it equals `tick + 1`, which allows one extra exchange per interval however many requests pile up. `hurried_for` is reset to 0 at the start of each run, and 0 means none because `tick + 1` is never 0.

The flag is cleared at the top of `Iterate`, before the force is computed. Any request made before that point is served by this iteration, since the iteration reads the effects as they are now. A request made while the exchange is under way stays set and is met by the next wait. The flag is a bool rather than a counter on purpose, so repeated requests coalesce.

Two other places need changes. The header needs the `Hurry` declaration and its contract, the new members, and `AwaitTime`'s new signature. The bridge's `UpdateEffects` should call `Hurry` when a newly arrived command actually changed the effect. A test should use a 1 Hz loop with a 0.5 s reply timeout. After the first iteration, it sets a new force and calls `Hurry`, and expects a second iteration well before 900 ms. Five more `Hurry` calls should add no iteration before 900 ms. The third iteration's telemetry time should be at or after 1.0 s, and the second written force should be the new one.